When the REML fit includes a family-by-location term in a half diallel over locations that also has GCA and SCA by location, the FXL columns add nothing beyond SXL's. That term has no degrees of freedom left and its variance can't be separated from SXL's. The program should not try to estimate it. The listing should say it is not estimated, its component should be zero, and every other component should equal the fit made without the term.

In the example met control file, switching on IFXL (the three characters at offset 24, now "  0") gives a model where the family-by-location design columns lie in the span of the SXL columns and the effects before it. FXL then has zero degrees of freedom after those earlier effects. Its variance is not identifiable against SXL's, so REML probably drifts or splits the SXL variance arbitrarily between the two, and the other components stop matching the model without FXL. What I want is to detect, per random effect, that no rank is added after the effects before it in model order. When that happens the effect is dropped from the REML fit, its component is reported as 0, and the .gca listing prints a line for FXL saying "no degrees of freedom after the effects before it: not estimated". I prefer this to fixing the variance at a small bound, because that still perturbs the likelihood and the other estimates.

The test copies diallelMET.csv and met.ctl into a temporary directory and writes a second control with IFXL set to 1. It runs gcasca --reml --csv on both. It then checks three things: the listing text, including the exact spacing and the \r\n ending; that each component from the plain fit matches the FXL fit within a relative 1e-9 plus an absolute 1e-12; and that FXL's value is exactly 0.0 in the components.csv.